The depth-first solver gives up on some deals because it runs out of memory, not because it has searched enough positions. While it goes down a long line of play, it keeps the full move list of every position on that line. In deals that shuffle runs between piles for a long time, the path gets very deep and those lists take up most of the memory budget. The search then stops early, and the memory that should hold the record of positions already seen is used up. Deep searches should stay within budget, and their verdicts must stay the same and repeatable.

Today `DepthSearch::enter` lists the moves of the position it reaches, sorts them by priority with a stable sort, pushes a `Frame`, and appends every move to `arena_`. A frame is only the offset and count of its slice, the next index to try, and the step count at entry. When a frame's moves are all tried, the arena shrinks back to the frame's `firstMove`. So the arena always holds the moves of every position on the current path. `spent()` counts `arena_.capacity()` in the bytes it compares with `budget_.memoryBytes`. A deep path therefore ends the search as surely as a full `seen_` table does, and it crowds that table out.

Only the frame on top needs its moves in hand. A parent needs its list again only once its child is popped. At that point `undoTo(frames_.back().stepsAtEntry)` has already put the position back as it was when the parent was entered. If move generation depends only on the position, and the sort is stable, then listing the moves again gives the same list in the same order. The saved `next` index then still points at the right move. I pull the listing and sorting out of `enter` into a helper, `listChoices`, so both places run the same code.

I won't relist every frame, because that costs a full move generation on every backtrack, even when memory is plentiful. I also won't cap the depth, because that would change which deals get decided. Instead a frame keeps its moves in the arena while the arena, with this frame's moves added, fits within one eighth of the memory budget (`kStoredMovesShare`). Past that, the frame is marked not stored. Its moves go into a single `top_` vector that holds the list of whichever unstored frame is last. `choiceOf` reads from the arena or from `top_` depending on the flag. When a frame is popped and the new last frame is not stored, I relist its moves into `top_`. A stored frame still shrinks the arena when it is popped. An unstored frame never added to the arena, so it must not shrink it.

There are some edge cases. Stored and unstored frames can mix on one path. A deeper position with a short move list may still fit under the limit after a shallower one did not. This works because unstored frames never grow the arena, so the arena offsets of stored frames stay right. When an unstored frame's child is entered and is itself unstored, `top_` is overwritten. That is exactly why the relist on pop is needed. Relisting does not go through `enter`, so `expanded_` does not count a position twice. `top_` has to be added to the bytes `spent()` holds, so the memory check still counts everything.

There is a separate change in this work. For one-pack games with a stock that deals a set number of passes over face-down cards, `fastSolve` will first take a short depth-first look at a fraction of the node budget. Then it falls back to the searches that share the rest. Deep paths matter there too, but that code doesn't touch this class's internals.

A test should pin down that splitting the storage does not change results. A deal solved with a memory budget small enough to force unstored frames should give the same verdict, the same steps, and the same count of positions as with a generous budget, until the budget actually runs out. A deal known to need a deep path should no longer come back spent because of memory alone. Whether every position's move list really depends only on state that `undoTo` restores still needs a look. Any hidden counter would break the order the relisting relies on.